Directory-entry code checks attributes and other fields through bare byte offsets like 11, 14, 16 and 28, repeated in many places. The fields should be read by their documented names, so the layout is stated in one place and a wrong offset is easy to spot.

In LostDataSearch::parentNamedBy, the scan over a cluster skips deleted entries, long-name pieces and anything that is not a folder. It tests the folder bit with entry[11] & kAttrFolder. The same literal 11 appears in subfoldersPointBack, startsFolder, isDotEntry, HasSubfolders and DescribeFolderCluster. Elsewhere, 13, 14, 16 and 28 stand for the creation tenths, times, dates and size. None of these numbers says which field it means. The directory-entry header already documents the layout in a table, so I am giving that table named offsets in a direntry namespace and using direntry::kAttributes at every attribute read, this one included.

Here the change should not alter behaviour. The offset is still 11 and the condition is unchanged. I could add a small helper like IsFolderEntry, but that would hide the distinct tests at the call sites. startsFolder and HasSubfolders also exclude kAttrLongName, and isDotEntry does not, so plain named offsets are the safer step.

While I am there, the table comment for byte 13 needs correcting, because it also holds the creation-time tenths. The existing folder-scan tests should pass unchanged. A compile-time check that direntry::kAttributes equals 11 and kSize equals 28 would pin the layout.